The product lookup, the sale-table product lookup and the management-account lookup run their full base query as soon as they open. Every row for the company or table is listed before the user has typed anything, which is slow on large catalogues. The lookups should open empty and list nothing until the first search. A search with empty text should still cover the whole base query, with rows read as the grid scrolls. Closing a lookup before any search must hand back no choice, and the caller's product, lot and values must stay as they were.

Today the lookups fill `cdsConsulta` when they are activated or shown. The tests lean on that. The account lookup test reads the accounts straight after `show()`. The product tests call `locate` on the list right away. The "nothing to choose" cases have to fake an empty result: one helper calls `emptyDataSet()` before closing, and another switches to company 7 or sale table 99 so the opening query comes back empty. Clicking `btnBusca` with empty text re-runs the same query, so opening and searching end up doing the same work twice.

I want the search button to be the only thing that lists rows. With empty text it should still give every row of the base query, but fetched as the grid scrolls instead of all at once. I prefer this to keeping the eager load behind a row cap, because a cap would silently hide rows that `locate` needs to find. With lazy fetching, `locate` and `recordCount` have to read on through rows not yet fetched. The product test should pin that down: `locate` for absent product 900 fails, and then `recordCount` equals the company's full count.

The edge cases are the two ways of ending up with no choice. One is closing before any search, when the list is empty because nothing has been fetched yet. The other is a search that matched nothing. In both, `TF_ConProduto` must return code 0, factor 0 and an empty description. `TF_ConProdutoTabela` must leave `Filtro.CodProduto`, `ControlePorLote` and `NumLote` untouched, and the tests should seed those two with "?" to show they are really unchanged. The callers need the same guarantee. After a lookup closed at once, F3 in the entry note, price table and order screens must keep the item, product or lot already chosen.

Every test that picks a row has to click `btnBusca` before `locate`. The account lookup test should first check that the list is empty before the first search. The helper that empties the dataset can go. In the entry-note test, its place is taken by a close at once and by a description search for a text that matches nothing.